When a page is appended to a TIFF that other programs also read, the link to the new directory can reach the disk before the page's data and directory do. A crash at that point leaves a chain that points at garbage. Pages should become permanent in a safe order. Separately, the temporary file used in buffer mode stays on disk if the process dies before the writer is destroyed; it should never outlast the process.

Today libtiff writes the 4-byte link into the old chain end through TfWrite, in the same stream as everything else. Nothing orders it against the page's strips and IFD, so the kernel may flush the link first. Calling fsync once at the end does not fix that, because one sync orders nothing inside itself. So I want TfWrite to hold back the single write of holdSize bytes at holdPos in the TiffFile record, keeping it in heldBytes rather than sending it to the file. A new member, WriteHeldLink, then syncs the page, writes the held bytes where the link belongs, and syncs again. If any step fails it returns false and leaves the errno in the record's lastErrno, so the usual error path can report it. Only a write that matches both size and offset is held, so the page's own data is not caught by accident. The class comment should state this ordering rule.

For the buffer-mode temp file, the destructor currently unlinks mPath afterwards. That does nothing if the process is killed first. Instead, TIFFOpenTemp unlinks the name right after creating the file and reads it back only through the descriptor. libtiff keeps the path string for its messages, and the destructor's unlink goes away. A test should hook write, pwrite, fsync and fdatasync on the watched file. It should check that each 4-byte rewrite inside the existing file has a sync right before it and right after it, and that appending two pages gives exactly two such links.